In the pension-deduction page, the list of pension contracts should work fully from the keyboard. With a contract selected, Enter should open it with its current values and save what the user changes. Delete should remove the selected contract. The frame's own wiring covers Enter through item activation but has no Delete handling, so users probably have to reach for the button. Handling should match the other record-list pages, and a test should keep it that way.

TfrFramePensDeduct connects each of its add, edit and delete buttons by hand for both lvSumList and lvPensInfo. Besides the edit buttons, only itemActivated is hooked to editing, and I find no Delete handling in that wiring. It also has its own selectRow helper. Other pages such as TfrCurrency and TfrBusinessNew repeat the same list-and-buttons plumbing. Patching one more keyPress handler into this frame would fix only this page and add to the duplication. I would rather base the frame on the shared TfrRecordListPage and hand each list its buttons plus add, edit and delete callbacks through keepList. The base can then own Enter, double click, Delete and the buttons in one place. showRow replaces the local selectRow. While doing this I split the sum dialog into askSum, which can prefill an existing amount, so editing a sum opens with its value the way editing a contract should.

The test should build a declaration with two named contracts, focus the tree and make the second item current. It then presses Return and intercepts the dialog. It pins three things: the dialog opened prefilled with "НПФ Второй"; the model at index 1 holds the new name; the tree row text follows. Pressing Delete must then leave exactly one contract, the first one, in both the model and the tree. It must also show no dialog the test did not expect, so the delete path needs checking on that point. The key events go to the list widget itself, so focus handling matters.